The HTTP client trusts every peer completely. A request never times out: a host that accepts the connection and then says nothing, or sends a byte now and then, leaves the caller waiting forever. Reading a body whole has no size bound, so a peer that streams without end uses memory without end. Redirects are followed wherever they point. The updater talks to an update host it cannot fully rely on, and a host that misbehaves should cost the program nothing but an error. The updater needs per-request limits on connect time, stalls, total time and body size, and a say over redirect targets.

Right now `prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX` and `CURLOPT_TIMEOUT_MS` to 0. The first overrides the library's built-in connect default, and the second means no overall limit. `send` loops over hops and calls `redirect` to rewrite the request, with no caller involved. `read_all` appends chunks until the stream ends. Nothing in this path stops a slow, silent or endless peer. The header has to spell out that these limits are optional and off by default, so that existing callers behave exactly as before.

The total time limit is the part that needs care. Each hop is its own easy handle, so setting `CURLOPT_TIMEOUT_MS` to the full limit on every hop would let a redirect chain run many times longer than asked. Instead I compute one deadline in `send` and pass it to `prepare`. Each hop gets only the time left, rounded up with `ceil`. If nothing is left, the hop fails before it starts. The library's own timeout text would describe only the last hop. So when a transfer ends with `CURLE_OPERATION_TIMEDOUT` and the deadline has really passed, a new `Transfer::error` reports the request's limit in milliseconds instead. Any other timeout, such as the connect limit, keeps the library's text through `curl_error`. Both failure sites in the loop go through this one function.

For connect time I pass the request's value, clamped to at least 1 ms because 0 would mean the library's default, and at most `INT_MAX` so it fits a long everywhere. For stalls I use the library's low-speed check: below 1 byte a second for the given number of seconds. That check skips a transfer paused for its reader, so a caller that holds a reply back is not punished. I could build my own timer in the transfer loop, but the library already tracks progress and pausing correctly.

For size, `read_all(limit)` rejects early when the announced `Content-Length` exceeds the limit. It also checks each chunk against `limit - all.size()`, which cannot overflow, before appending. The plain `read_all` just calls it with the largest `size_t`. This needs a parser for `Content-Length` on `HttpHead`. It takes digits only, since `from_chars` rejects a sign, and it requires the whole value to be consumed. Empty or malformed values give nothing, and a number too large for the type counts as the maximum, so it still trips the limit. The updater probably parsed this itself before and can drop its own `<charconv>` use. That needs a check.

For redirects, an optional `check_redirect` on the request is called with the resolved target after `redirect` updates `request.url` and before the next `prepare`. A refusal is wrapped as "redirect refused" with the callback's text.

Tests should cover these cases:
- A server that stays silent past a short total limit.
- A chain of delayed redirects whose total exceeds the limit even though no single hop does, checking the error names the request's limit.
- A stall on a trickling or silent body.
- An announced oversized length, and an unannounced endless stream, each rejected without reading everything.
- A refused redirect that never reaches its target.
- `content_length` on "+5", "12a", the empty string and a 30-digit value.